The host in room 20008 switches between standing in front of the hero and behind him, carrying his three flames along. The host and flame layer numbers for each side are written out twice: once when the room starts and once when the hero moves. If one copy is tuned and the other is not, the host will jump to a different depth after the first move. Both places should share one definition of the two depths. The room's startup layer table should also be applied in the same way other rooms share. Nothing should change on screen.

Right now `Start` checks `kHostInFront` and then `kHostBehind`. For each one it sets `kHost` and the three flames directly, to 33000/33001 or to 30/40. `UpdateDepth` has a local lambda, `put`, that does the same two steps. It is called with the same literals, picked by whether the hero is inside the 0,0,320,200 rectangle. So the numbers that define "in front" and "behind" appear in two spots, and so does the loop over `kFlame1..3`. They agree today, but nothing keeps them in step. Tuning one depth in `UpdateDepth` alone would make the host's depth jump the first time the hero moves after entering.

I'll name the two depths once, as a small host-plus-flames pair with a constant for each side. I'll also move the lambda's body into a file-level function that takes the scene and a depth. A lambda can't be shared with `Start`, and passing two bare integers is what let the literals spread. A named pair makes each call read as the side it means. Both call sites then shrink to one line each. The ordering stays the same: host first, then `kFlame1`, `kFlame2`, `kFlame3`.

I'll check the edge cases in `Start` carefully. If both state variables are 1, the old code applied in-front and then behind, so behind won. Keeping the two independent `if`s in the same order keeps that. In `UpdateDepth` the early returns and the order of the `SetVar` calls stay as they are. Only the layer writes go through the new helper, so the rule that the flags flip only on a real change is unchanged.

The layer table `kLayers` is a plain array of `std::pair<uint32_t, uint32_t>`, walked by hand in `Enter` with a structured-binding loop. I'll switch it to the shared row type and the bulk-apply call in `steps`, so this room matches the common form. That type needs to be a two-field aggregate that accepts the existing brace pairs unchanged. The bulk setter must apply rows in table order, because a later row for the same id would otherwise win differently. I still need to confirm that `steps` provides the row type and setter with that behaviour, or add them there. I'll also check whether other rooms still hand-roll the same loop and could use the setter too.

While I'm there, the comment "Repeat count, frame rate and start." sits above the new spot but describes nothing near it. The next function already has its own comment, so the stray line can go.

For tests, I want to pin down a few things. After `Enter`, every id in the table should carry its listed layer. After `Start` with `kHostInFront` set, the host should be at 33000 and all three flames at 33001. With `kHostBehind` set they should be at 30 and 40. With both set, the behind values should win. Moving the hero into the rectangle and out again should give the same layers and flag values as before. A repeat call on the same side should leave everything untouched, because of the early return.